Syncing a playlist with a General MIDI song can hang for good if the names note (.general-midi-names.json in the WAV library folder) is a pipe, or a link to one. That note should only count when it is a regular file of our own. Anything else should be ignored, so the sync always finishes.

Right now the constructor that loads the note opens notePath with a plain QFile::open in ReadOnly mode and only then checks note.size() against mostNoteBytes. If a FIFO sits at that path, open blocks until a writer shows up, and the sync stalls. A symlink to a FIFO has the same effect because it is followed. The media library index and ListingCache already guard against this with their own open/fstat/S_ISREG code, and those are moving to the shared openRegularFile helper. I'll use the same helper here with LinkAtPath::Refused, since the note belongs to us and a link in its place is not trusted. I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. After that, note.isOpen() decides whether the size check and JSON read happen, and when nothing valid is there, holders stays as it was. I need <unistd.h> for ::close.

The tests add two rows to generalMidiSongsAreNamedByTheirTitles, one with a pipe and one with a link to a pipe at the note's path. The sync runs under a 60-second watchdog, and the track must still be named by its title.